A preset or category whose name on disk contains a control character, such as a tab, never shows up in the lists. The user is told it is "not listed, as the program would not load them", but loading accepts that name, so the message is wrong and the file cannot be reached from the UI. The lists should leave out only the names that loading really refuses: a backslash, "." or "..", or a preset extension written differently. Every other name should be listed and should load, step and delete as its own file.

Right now listPresetsIn decides whether to list each preset with whyNotListedPresetName. That is ChildName::whyRefused with the "A preset name" subject and ChildName::maxBytes. listCategories uses whyNotCategoryName in the same way. Both apply the rules for a name the user types, and those rules include a refusal for control characters. Loading is less strict. As far as I can tell it only needs a plain name: not empty, no "/" or "\\", and not "." or "..". So a file called "tab\there.quorvanePreset" is dropped from the list, and the leftOut message blames it on something loading never does. The cause is that the list asks the save-time question, not the load-time one.

The fix is to make listing ask exactly what loading asks. I'll put a small helper beside isPlainName that returns empty when isPlainName accepts the name. Otherwise it returns ChildName::whyRefused for that name, so the user reads the same wording a typed name would get. Both the preset and the category listing will call it, each with its own subject. I'll pull the two subject strings out as constants, and whyNotPresetName and whyNotCategoryName will use them as well, so the wording can't drift apart. whyNotListedPresetName then has no callers, and I'll remove it from the header. The Listing comment there should also say in plain terms what gets left out.

The other direction would be to make loading refuse control characters too. I don't want that. Files with such names already exist on disk, and a user could no longer load or delete them from the program. The list's promise is that every row loads and deletes the one file it names. That promise is easier to keep if the list follows loading than if loading is tightened to match the list.

Some edge cases need a look. The extension check in listPresetsIn runs before this test, so "Upper.QUORVANEPRESET" is still left out with its own reason. Names that are not UTF-8 are still counted separately. whyNotCategoryName also refused names made only of dots. The plain-name test covers "." and "..", and the framework's folder listing probably skips longer all-dot names anyway, so nothing should slip through. I should still confirm that whyRefused gives a non-empty reason for every name isPlainName rejects. If it returns an empty string for one of them, that name would be listed.

In the tests, the "tab\there" entry becomes a listed name. It should appear in both the preset and the category lists, between cafe and "y". The "would not load" count drops from 3 to 2. After the later change, the repeat alert should read "1 name in", in the singular. I should check that reportLeftOut words a count of one that way. Neither message should mention control characters anymore, but the backslash and extension reasons must still be there.

The stepping check currently hard-codes an expected order of names. I'll rewrite it to load the first listed name and then check that each loadNextPreset returns the next index modulo the list size, over two full rounds. That way it keeps holding if the table of disk names changes again. The per-row load and delete loops already use each entry's listed flag, so the tab file gets loaded and deleted through its own row with no further change.